The variational VDM estimate works out its own thread count from the hardware core count, unlike the other estimation paths. Users want one consistent way to cap or choose threads, including through the DAXO_THREADS environment variable, and want the log to report the thread count actually used.

Right now estimateVariational reads settings.threads and, when it is zero or negative, falls back to std::thread::hardware_concurrency() (at least 1). It then builds ColumnThreads with that number and logs the same local variable. That skips any environment override and applies no upper cap. It also duplicates logic that other estimators now need, because the column-wise, full and undistort paths are gaining thread pools too. I want every path to go through the shared threadCount helper in columnthreads. That helper clamps explicit requests to kMaxThreads, checks DAXO_THREADS, and only then uses the core count. So I drop the local computation, pass threadCount(settings.threads) straight to the pool, and stop including <thread> here.

For the log, I report pool.count() rather than the requested value. That way the message reflects what the pool really runs, even after clamping. I should confirm that count() returns the total and not only the workers. A test should set DAXO_THREADS with settings.threads left at 0 and check that the logged count follows it. It should also check that a positive settings.threads wins over the environment.